The window model handles only Esc: there is no Tab or Shift+Tab navigation between controls, and a form cannot react to keys of its own. The main window needs a few shortcuts: switching the keyboard layout, moving from a search box into the result list and back, and opening the alternatives. Keyboard users need Tab to stop only at controls they can actually use, in an order the form chooses.

Right now Window exposes userKeyEsc, which clicks the cancel button while it is shown and enabled. The Qt mirror's event filter catches a plain Escape and otherwise lets keys through, so Tab falls to Qt's own focus chain. That chain does not know which controls the model considers reachable. I want key handling in the model: a userKey entry point that offers the key to the form's onKey first, then handles Tab and Esc, then passes it to the focused control through a virtual Control::userKey. Button can use that hook to click on Space or Enter. The form can set an explicit tab order. Without one, Tab follows the creation order in order_.

A stop has to take the focus and be reachable by the mouse. It must also not be covered by a panel or list above it, which I test at its centre. Some forms have GotFocus rules that send the focus straight back. Tab must skip such a stop, or the focus would stick. A test should pin down wrapping in both directions, the skip of covered controls, and the bounce-back case. The mirror must route key presses through the model and set the initial focus.